When the desktop app receives SIGINT or SIGTERM while a database is open, the Firebird client library reacts on its own. It shuts the engine down from its own thread while the app still holds an attachment and is closing its windows. The app should handle the termination itself: close its windows, then detach cleanly, without the engine being pulled out from underneath it.

Today the database layer loads the client library through QLibrary. It resolves fb_get_master_interface and calls it right away. It does nothing about the library's signal handling. The library installs its own SIGINT/SIGTERM handler, and on a signal it runs a shutdown from a thread of its own. That races with the program's orderly exit through its windows and the detach that follows, and the attachment is still open while it happens. The program now wants to own termination: main creates a Termination object before the database and checks requested() at a few points. So the library's reaction to a signal has to be turned down.

I don't want to stop the library from installing its handler, and I don't want to swap handlers around. Instead I register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation. The callback answers 1 only when the reason is fb_shutrsn_signal and 0 for every other reason, so normal shutdowns still go through. The registration has to happen before the first call into the library, which means just before fn() in master().

Only the program opts in. It calls a static Connection::leaveSignalsToProgram() before the first connection opens, and that sets a flag, so tools that don't opt in keep the old behaviour. An older client may lack the symbol, or the call may return nonzero. In either case I only warn, because failing to connect over this would be worse. A test should pin down that the callback refuses only the signal reason, and that opting in after a library is already loaded has no effect.